When the user presses Ctrl-C on a command typed into the pty after switching with sudo, the command should end on the server and the prompt should come back. That works when the server is quick. On a busy server, though, sudo passes the Ctrl-C on from a pty of its own and may not have read it yet when the channel closes. When that happens the command keeps running on the server. Ctrl-C must reliably end the typed command even when sudo is slow, and the existing dispatcher test should cover this case.

The dispatcher test ctrl_c_ends_the_command_and_what_it_runs_on_the_server runs a small table of cases. One case starts a command by exec. Another switches with sudo and then types a sleep into the pty. For each case it waits until the process shows up on the server, sends Ctrl-C, waits for the [vs-stop]# prompt, and then checks that the process is gone. Every case assumes sudo passes the ^C on right away. On the dispatch side, stop_typed_command calls interrupt_remote_command and returns at once, and the channel closes after that. If sudo has not read the ^C from its pty by the time the pty hangs up, the command survives, because su does not pass the hang-up on.

The fix belongs in the dispatch code. After the interrupt, and only when no hang-up is pending, the code keeps reading the channel for a bounded grace period. It stops when the prompt matches (exit_due), on eof, on another stop or failure, or when the time runs out. The output read during that wait still goes through write_output, so stop_typed_command now needs the buffer and the result. I could simply sleep before closing, but that costs every Ctrl-C the full delay and still guesses at timing. Waiting for the prompt ends as soon as the shell is back. The bound keeps a prompt that never matches from hanging the session.

The test needs a reliable way to make sudo slow. I plan to add a table row with a slow_sudo flag. It walks up from the running command's pid through parent links, which means process_info needs a ppid. The test helper fills it from /proc/<pid>/stat, reading after the last ')' because comm may hold blanks or parens. For each ancestor whose comm is "sudo", the test seizes it with PTRACE_SEIZE and stops it with PTRACE_INTERRUPT, then waits on it with __WALL. A plain SIGSTOP won't do here: the login shell would see a stopped job and take the terminal back, which changes what is being tested. The test then sends ^C, pumps for a second, and detaches the held processes.

Edge cases. If no sudo can be seized, for example because ptrace is not permitted, the case should fail loudly with ASSERT_FALSE(held.empty()) rather than pass silently. The walk stops at pid 1 or at an unknown pid. The new case uses its own sleep number, mark followed by 1, so it does not clash with the other sudo case's mark followed by 2.

What the test must pin down: even with sudo held for about a second, the prompt comes back and the sleep no longer runs on the server. I'll also attach p.output() to the final EXPECT_FALSE(running()) so a failure shows what the session printed.